When a timed capture runs out, its stop rebuilds the graph at once. If that stop arrives while another video export is still running, the graph is rebuilt underneath it. This can happen inside a dialog or pause on the same thread, or from another thread. The recording should still end on time, but the graph should be rebuilt only once the running export has returned.

The stop that the done callback hands to this thread runs in the lambda given to timer_.Start in StartCapture. It opens a VideoCallScope and calls BuildDesiredGraph, then RunGraph, without checking whether the scope was admitted or is nested. As a result, a relay dispatched from a message loop inside a capture dialog or pause tears down filters that the outer export still uses. A relay arriving while another thread's export holds the graph goes ahead anyway. Simply dropping the stop is no good, because the file would keep recording past its time. Stopping the whole graph is too blunt, because it also kills the preview.

I'll move the relay into a private StopFromRelay. If the call is not admitted, it keeps the stop for the holder's return and retries if that export has already returned. If it is nested, KeepStopOfRecording defers the rebuild and calls EndRecordingNow. That sets the capture stream's start to MAXLONGLONG through ControlStream, which stops the capture stream without touching filters (the file ends with the graph's stop), and it falls back to StopGraph when the pins lack stream control. The case where nothing records any more gets a trace. Recording bookkeeping needs BeginRecording in StartCapture and EndRecording wherever the file chain goes, which is probably in BuildDesiredGraph and ApplyPreviewFormat. A test should fire the done callback during a nested dialog and check that the file stops growing, that the graph stays intact until the outer export returns, and that it is rebuilt after that.